Training a Logistic model builds feature columns from the data set while the rows are still held, so the data sit in memory twice. Fits should read one shared column layout, built once. After that, the data should be held only as columns, to save memory on large data sets.

Today the header says Train builds `columns` from the data set. The rows in `data` probably stay alive alongside them, which doubles the memory footprint. Each fit that wants columns also has to know to build them itself. I want one accessor, `featureColumns()`, that builds the columns lazily on first call (guarded by `columns.built()`) and returns them. It uses `takeFeatureColumns(data)` so the rows are moved into columns instead of copied. After that call, `data` keeps its sizes, classes and labels but no rows.

The cost is that classification and TestRows read rows. They must be handed another data set's rows, and the header comment has to say this plainly. Train's comment should point to the accessor, and so should the `columns` member comment. Train and other fits probably still need switching to `featureColumns()`, which I still need to check. A test should pin down three things. Repeated calls build once and return the same columns. The sizes and labels survive the transfer. Training results do not change.